When the calling setup form fails while taking the gear choice in frmGear (for example, a motor option is no longer offered), the failure cuts the dialog's close short. The toolbar stays disabled and the current form is not restored. The dialog should still close and hand everything back, and the error should still be reported.

Today frmGear::Form_Unload calls writeBack on the caller when the user did not cancel and the combo has text. Only after that does it reset m_cancel, point Globals::Current_Form back at the caller's name, and re-enable the toolbar. If writeBack throws, because the caller's option handler raises, none of those later steps runs. The app is left with the toolbar greyed out and the current form still set to the gear dialog. Forms::unload also needs to keep closing the form when Unload throws and then rethrow, so the message can still reach the user. That code sits elsewhere.

I'll work out the "chosen" decision first and reset m_cancel before calling writeBack. The restore steps go into a qScopeGuard, so they run on a normal return and on an exception alike. I prefer this to a catch-and-rethrow, because it keeps the cleanup in one place and doesn't swallow anything. When callerName is empty, the guard still leaves Current_Form untouched.

A test should make the caller's options handler throw, choose a gear, and press Done. It should then check that frmGear is unloaded, the toolbar is enabled, Current_Form is "frmDrive_Setup", and the thrown message is shown as a prompt.